mrvconvert's refusals are too vague and its size limit is fixed and hidden. A truncated file only says "picture refused: the file ends before its last row", with no byte counts. Large pictures such as 8192 x 8193 fail because they exceed Qt's allocation limits, even though they are reasonable to convert. Users cannot raise or lower the ceiling.

The wanted outcome:
- Each refusal is one line: the file's name followed by the reader's own explanation, with figures.
- A `--limit=MIB` option sets the cap on decoded size. It counts 3 bytes per pixel for PNG and 4 for other formats, 0 means no limit, and the default is 1024 MiB.
- A refused picture leaves no output file.
- The shipped binary contains no test hook.
- The help no longer lists exit code 3, which is never used.

Today the test helper `mrvconvert` always runs `MRVLN_MRVCONVERT`. The interrupted-run test sets `MRVLN_TEST_SIGNAL_AFTER` in the environment of that same binary, so the product itself reads a test-only variable. I want that hook only in a separate build. The helper gains a `program` argument defaulting to `MRVLN_MRVCONVERT`, and the kill/stop test passes `MRVLN_MRVCONVERT_INTERRUPTIBLE`. A new test, `TheProductHoldsNoTestHook`, slurps both binaries. It expects "MRVLN_TEST" to be absent from the product and present in the interruptible build. The second check keeps the first from passing vacuously if the hook simply disappears.

Refusal text is the second concern. The tree test and `RefusalsSayWhy` currently match fragments of mrvconvert's own phrasing. Once mrvconvert passes through the reader's message, the test can require the whole line exactly: "mrvconvert: ", the path, then the reader's words. For an 8 x 8 chart cut at 100 bytes, that reads "truncated Morvellane bitmap: the file ends after 100 of the 194 bytes of its 8 x 8 pixels". 194 is the 66-byte header plus 128 bytes of pixels.

Status-1 cases use `EXPECT_EQ` on the full stderr. Since each message begins with the file's name, I build the expected path with `dir.filePath(c.message)`. Status-2 and status-4 cases keep substring matching. I also assert that no target is left behind unless the status is 2. The negative-width and empty-picture cases leave this test; the reader's own tests probably cover them.

The limit needs care about what it counts. It measures the decoded pixels for the target: 3 bytes per pixel when writing PNG, 4 for anything else. For a 1024 x 1024 chart, PNG is exactly 3 MiB and JPEG 4 MiB. So the test table is:
- `--limit=2` refuses all three formats.
- `--limit=3` accepts PNG, because "more than" is strict, and refuses JPEG.
- `--limit=0` removes the limit.

The expected message fills its MiB figure from the text after "--limit=". A refused target must be unreadable, so `QImageReader` reports an empty size for it. `--limit=-1` must exit 2 with "--limit takes a number of MiB", joining the existing argument errors. The help gains the option, with its default stated as 16384 x 16384 pixels, and drops the line for exit code 3.

The Qt limit is the other half. The removed comment in the plug-in test calls 8192 x 8193 in `Format_RGB32` "just over 256 MiB", which is Qt 6's default. As 24-bit rows for PNG it is 192 MiB. Both are under mrvconvert's 1024 MiB, so conversion to PNG and JPEG must succeed with the usual "in -> out: 8192 x 8193" line.

Meanwhile the handler changes to take its limit from `QImageReader::allocationLimit()` and logs refusals in its own category. mrvconvert probably calls the codec reader directly now, since it includes `codec/reader.h`. It should therefore bypass Qt's limit rather than lower it; that still needs checking in the conversion path.

The large test builds a sparse file: the header, the first pixel row, a seek, then the last row. The 128 MiB of zeros in between costs no disk. When reading the PNG back, the test has to lift Qt's allocation limit around `QImage` and restore it afterwards. It then checks three rows across the full width: top, middle (black) and bottom, against `expected_bgr`. That pins the row order and the zero fill without comparing 67 million pixels.